The board panel still identifies the two players by colour numbers. Score captions, the turn marker and piece pictures take an integer colour, 1 for the hero and 2 for the opponent. Piece pictures live in a three-slot array whose first slot is never used, and names mix "player", "enemy" and "colour" for the same two parties.

The rest of the match code now speaks of the hero and the opponent as sides. The panel should follow suit so its interface with the match flow reads the same way and a wrong number can't slip through. Visible behaviour must not change.

Today the panel works with colours as plain integers. The piece pictures are held in `std::array<Picture, 3>` with index 0 unused. The constructor seeds that array with an empty `Picture()` and then the hero and opponent pieces. `ShowMatchPictures` writes slots 1 and 2. `SetPiecePicture` maps `PiecePicture::Hint` to the hint disc, `PiecePicture::Colour1` to slot 1 and anything else to slot 2. `SetScoreCaption` takes an `int colour`, and `ShowTurn` takes `Int colour`. The header helpers `piece_count`, `portrait` and `piece_picture` all test `colour == 1` to pick the hero's widget and treat any other value as the opponent. The turn line starts with `MatchFlow::kPlayerThinking`. `SquareAt` builds a `Square` from `static_cast<Int>`.

The need comes from the surrounding code. The match flow is moving to a `Side` enum for its turn, its moves and its reports, and to a `BySide` container for per-side data. It is also dropping `Int` in favour of plain `int`. The view interfaces `BoardView` and `MatchScreen` are the seam between the flow and this panel, so their signatures have to take `Side` too, or the flow would convert back to numbers at every call. The name plate setter becomes `SetOpponentNamePlate`, the picture enum values become `Hero` and `Opponent`, and the thinking caption becomes `kHeroThinking`. The panel must rename to match.

I could keep the three-slot array and index it with `static_cast<std::size_t>(side)`. But that leaves the dead slot and ties storage to the enum's numeric values. Holding the pictures in `BySide<Picture>` names the two entries, so `ShowMatchPictures` writes and `SetPiecePicture` reads `.hero` and `.opponent`. `piece_picture(side)` can then index it with the side directly. The constructor's brace list shrinks to the two real pictures, with no placeholder first. `SquareAt` can cast to `int` now that `Square` holds ints.

Edge cases are few, but they are worth checking. The old integer helpers sent any value other than 1 to the opponent. That includes 0 and garbage, which silently picked the wrong label. With `Side` there are only two values, so that fallback disappears. The ternary in `SetPiecePicture` still treats any non-Hint, non-Hero value as the opponent, which is fine for a three-value enum. I must keep hero and opponent in the same order as before: hero count, hero portrait and `kHeroPiece` for the hero side. The opponent's piece and portrait still come from `PicturesOfMatch(match)`.

Several other places change alongside. The panel header gets the new signatures and member type. The recording test view implements `SetScoreCaption(Side, …)` and `SetOpponentNamePlate`, and its picture codes map Hero to "1" and Opponent to "2". That keeps the recorded logs identical, including the `count1=`/`count2=` prefixes. The match flow uses `Side` in `SetPosition`, `ToMove`, `ReportMove` and the placing sound. Any remaining callers of the old names or integer colours still need a look before this builds.

Tests should pin down that nothing visible moved. `SetScoreCaption(Side::Hero, …)` must land on the hero count label, and `Side::Opponent` on the opponent's. `ShowTurn` must show the picture of the named side. `SetPiecePicture` with `Hero` and `Opponent` must show the hero piece and the current match's opponent piece, both after construction and after `ShowMatchPictures(match)`. The turn line must start with the hero-thinking caption.